Each kind of rule is listed in two separate places: one chain builds checks for the rules the checker can measure, and another gives the reason for the rules it cannot. Adding or moving a rule kind means editing both, and nothing flags a kind that lands in one but not the other. The two-limit checks also repeat the same "both limits off" and "operator cannot be applied" refusals, differing only in the word for what is measured. I want each rule kind's handling stated once and the refusals written once. Every message and outcome must stay exactly as it is.

Right now MakeRuleCheck runs a chain of dynamic_cast tests through Is<Rule>. Seven rule types each get their own check: draft angle, undercut detection, uniform thickness, wall-thickness variation, fillet radius, hole-to-edge distance and core/cavity surface-area ratio. Any other rule falls through to a NotCheckedRule, and its reason comes from ReasonNotChecked, which is a second chain covering mould wall thickness, the two rib rules, undercut interference, snap-fit and surface finish. Anything left over gets "not a rule this checker knows". So the set of rule kinds the checker understands is split across two functions that must agree.

I want one table in which each entry pairs a type test with either a factory or a reason. Each entry holds a pointer to Is<Rule>, a factory function pointer that is null for unchecked kinds, and a reason string. Capture-less lambdas convert to plain function pointers, so the whole table can be a constexpr std::array built by two small helpers, Checked<Rule, Check>() and NotChecked<Rule>(reason). MakeRuleCheck then walks the table. On the first match it calls the factory if there is one and otherwise wraps the reason in a NotCheckedRule. The unknown-rule message stays as the fallback after the loop. I could have merged the two chains into one if-chain, but that still spreads each rule's decision over a branch body. A map keyed on typeid would lose dynamic_cast's matching of subclasses, which the current tests provide. The table keeps the same matching semantics and makes each rule kind one line.

Order matters because the first match wins. If any of these rule classes derive from one another, a different order could change which entry catches a rule. I'll keep the checked kinds first and the unchecked kinds after them, in their current order, so behaviour is identical to the two chains run in sequence. The two rib rules share a reason, so that text becomes one named constant rather than being typed twice. Every reason string must stay character-for-character the same, since reports show them to users. CTAD on std::array needs C++17, and the file needs <array>.

The second duplication sits in the checks. DraftAngleCheck and UniformThicknessCheck both begin Run by refusing when both limits are off, or when a limit that is on is not Usable(). The only difference is the noun, "angle" or "thickness". I'll add a protected RuleCheck::NotCheckable(first, second, measured) that returns an optional RuleResult built through the existing NotChecked. Callers then return the moved value when it is set. Because the declaration takes RuleLimit, RuleLimit.h moves from RuleCheck.cpp into RuleCheck.h. Other two-limit checks, such as thickness variation, probably follow the same pattern and still need a look to see whether they can use it too.

The edge cases in the shared helper follow the old conditions exactly. Both limits off refuses first. An unusable operator only counts against a limit that is switched on. With one limit on and usable, and the other off, the check proceeds.

Tests should pin down four things. Each of the thirteen rule kinds should yield its specific check type, or a NotCheckedRule with its exact reason. A rule outside the table should get "not a rule this checker knows". For both draft angle and uniform thickness, the both-off and bad-operator messages should be unchanged, including the measured noun. Finally, a single usable limit should still run the measurement.